In the harmonic readout, when an order has no period (order 0, or a DC input), the frequency shows as a bare "----" on both the screen row and the remote reply. It should read as a dash followed by "Hz" instead, so the field looks like the other frequencies with its unit. The screen and remote client must show the same text.

Today orderFields tests the entry's period. If it is 0 or not finite, it sends "----" in place of the whole frequency text. Otherwise it sends the value from valueText followed by "Hz". The screen's HarmonicMeas::rowTexts does the same with its own "----". The two cases have different causes: order 0's period is not a number, and a DC input's is 0. Both mean no frequency to show. I want a single dash where the number goes and "Hz" kept in both branches.

The cleanest way is to choose only the number part, "-" or the formatted value, and append "Hz" once outside the conditional. The period check itself stays as it is. rowTexts needs the same change, moving its "Hz" onto the label concatenation, so the screen and the reply cannot drift apart. The "----" that rowTexts uses for a whole row without an entry is a different case and stays. A test should check that order 0 and a DC input give "-Hz" in both the remote reply and the screen row, and that a real period still gives the number followed by "Hz".